The program can only overwrite a file in place or append to one. It needs a way to write a brand-new file, such as a user's own macro, all at once and never over an existing file, link or folder. Whatever already stands at that path must be left untouched and reported.

Today Replace writes the bytes into an exclusively created file with an unguessable `.tmp` name beside the target, sets permissions with fchmod when the target already existed, and renames it over the target. That rename always overwrites, so Replace cannot serve a caller that must never clobber anything. I'll move the fresh-file part into a shared helper, WriteFresh, which takes an optional mode and reports failure through a Status. Replace keeps its own checks, permission handling and rename. CreateNew uses the same helper with no mode, then puts the file into place with a step that refuses when anything already occupies the path, probably link() with EEXIST mapped to a new Status::Exists. It also removes the temporary file on every path.

The new enumerator breaks exhaustive switches over SafeFile::Status, so AddBundledFiles, Startup::Prepare and ApplyMacro need an Exists case, handled like Failed. Tests should check that the bytes arrive exactly and that a file, link, dangling link or folder at the path gives Exists and is left as it was. They should also confirm that no `.tmp` file remains and that Replace still keeps the old permissions.